The kanata-cli subcommands each parse their "--option value" pairs with their own copy of the same loop and number parser, and the copies have drifted apart. Transpose accepts a leading "+" on a number but rows does not. Rows reports a number outside the 32-bit range as out of range, while the other commands call it "not a whole number". Convert checks for a missing value before it checks for an unknown option. I want all the commands to accept the same number forms and report the same mistakes with the same wording, so that a fix made once applies everywhere.

Rows parses its five numeric options in two steps. First `optionSlot` maps each option name to a field of `RowsOptions`. Then a loop steps through the arguments two at a time and calls a local `parseNumber`. That parser uses `std::from_chars` on the raw text. It rejects a leading "+", and it gives a separate "is out of range" message when the digits fill the text but overflow `int32_t`. Transpose, import-midi and convert each have their own version of the loop and the parser. Only transpose strips a "+", and only rows has the out-of-range message. The cause is plain duplication: each fix is in only one file.

I'll move the number parsing and the option loop into one shared cli module. Each command will declare a small table that pairs an option name with the optional it fills, and pass in its command name so messages still read "kanata-cli rows: …". Convert has a text option, `--name`, so the shared loop also takes a second table for string options. Rows and the others just pass an empty one. I could instead copy the "+" handling and the range message into each file, but that keeps four loops that will drift again.

The merged parser strips a "+" only when the text is longer than one character, so a lone "+" still gets "takes a whole number". Out of range is reported only when the whole text was consumed. A trailing option with no value gets "needs a value". An unknown option is reported before a missing value, which changes the order for convert. For rows the visible changes are that "+3" is now accepted and the wording otherwise stays the same. The `--kind is required` check after parsing is unchanged. Rows no longer needs `<charconv>` but needs the new header.

Tests for rows should pin down these cases:
- "--base +12" is accepted.
- "--base 99999999999" gives the out-of-range message.
- "--base x" gives the whole-number message.
- An unknown option and a missing value give their messages.
- Leaving out --kind still gives the required-option message.

The same wording should hold for transpose, import-midi and convert.